When a player's line breaks silently, the host can still think the old connection is open. A machine that rejoins with its token is then turned away from its own seat until that silence gives the old connection away. It should get its seat back at once. Also, the host's event log never says when a machine comes in mid-game to watch, and it should.

Today a hello carrying a known token gets its seat back only when `!holds(back->second)`. If the old connection broke with no word, the host still holds it, so the token is ignored. The machine drops through to the other branches and most likely lands as a watcher or is refused. Nothing else can present that token, so I trust it: if the seat is held, I close the holder with a reason ("its seat was taken back with its token") and seat the new peer. The seat stays forgotten only after a new game clears it in `forgetAbsentTokens()`. I also rewrite the header comment, which still says "as long as no other machine holds it".

For watchers I add a `watching(address)` signal on `NetworkHost`. It is emitted when a peer is welcomed with seat -1. It carries the host part of `peer()`, which means cutting the last colon-separated section. `MatchHost` forwards the signal, and `HeadlessHost` prints "watching: a machine from …, until the next game".

Tests cover two things. The late joiner's line should appear in the host's output. A relay cut that the host does not notice should still let the rejoining window take seat 0 back within a few seconds. That needs the relay to cut in two ways: one the host notices and one it doesn't.